The "not enough memory" report for a dialog that cannot be shown is written out again in every place that needs it, and the copies differ: some go through Ask, others call MessageBox with their own flags. The same is true of the user-name prompt and of the download pacing on the link, which the offline and online download paths each set up and reset by hand. This should become one consistent behaviour that is written once. The visible messages and the link's pacing must stay exactly as they are today, including the online path's rule that the 10000 ms extension stays as the download left it.

In this file the out-of-memory case comes up several times. RunWithSink, OnModemDiagnostics, OnTagId and OpenGenericDevice all check for kiv::MessageService::kNotShown or a failed creation and then call Ask(app, kStrNoMemory, mb::kIconExclamation), with kStrNoMemory kept as a private constant. The other command and dialog files keep their own copy of 31071 and call MessageBox directly. I want all of them to call a single ReportNoMemory, declared in app/app_messages.h, so the string id and its icon live in one place. Once that is done, this file's kStrNoMemory is dead and goes away. kStrNoMemoryAbort stays, because the abort variant is a different message.

UploadForRefresh has its own inline version of renewing the identification device. It clears the current device, creates a new one with NewIdentificationDevice against ApplicationSink() and app.Link(), and on failure beeps, reports kStrNoMemoryAbort and returns false. I will replace that block with RenewIdentificationDevice(app). I still need to check that this routine keeps the same order: clear first, then create, then beep before the abort message on failure. The upload dialog must also still get its device from app.IdentificationDevice() afterwards.

The download pacing duplication carries more risk, because the two paths are not the same. DownloadOffline sets downloadActive and zeroes emptyReadCount before RunDownloadDialog. Afterwards it clears downloadActive, quietAsked, extra2000, extra10000 and emptyReadCount. DownloadOnline does the same except that it deliberately leaves extra10000 alone. A single reset that always cleared everything would quietly change the online behaviour. So I will write two small helpers in the anonymous namespace, BeginDownloadPacing and EndDownloadPacing. The end helper takes a flag for whether to end the long extension. The offline path passes true and the online path passes false, and the online call site keeps its comment so the asymmetry stays visible. I chose a flag over two separate end functions because the fields are otherwise identical and a second copy would drift again.

Both helpers must tolerate a null link, as the inline code did with its if (link) guards. In DownloadOnline the reset still has to come after documents.restoreOnline, and the beep in the offline path still happens before the reset. I am only replacing the blocks where they already sit, so that order is preserved.

The other files need matching edits. The splash screen and CMainFrame::OnUserName both run the user-name dialog with the same no-memory and OK handling, so that logic moves onto CUserNameDialog::AskForApplication. The export, import and file-open paths switch to ReportNoMemory(Host()). Those paths used to pass mb::kOk | mb::kIconExclamation, while this file's Ask calls passed only the icon. I need to confirm that ReportNoMemory produces the same dialog for both. While I am in there, the duplicated FileNameOf copies and the repeated Open-dialog setup get folded too, along with the status-pane null-link checks in the main frame.

Tests should pin down the following. After an offline download, downloadActive, quietAsked, extra2000 and extra10000 are false and emptyReadCount is zero. After an online download, extra10000 keeps whatever value the download left while the other fields are reset. A null link does not crash either path. A dialog returning kNotShown produces exactly one no-memory report with the expected string id. A failed identification-device creation in UploadForRefresh returns false after the abort message.